Opening a very large voxel file can make Morl try to build more than the machine can hold. Readers need to know how much memory they may plan to use for one file. That limit should follow the machine's physical memory, and users should be able to set it themselves through the MORL_MEMORY_BUDGET_MB environment variable.

The Linux platform layer gives the OS name, the process id, the executable path and a fixed set of environment variables. Nothing here reports how much physical memory the machine has, so the host has nothing to base a per-file memory budget on. I am adding physicalMemory() next to processId(). It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and returns 0 when either value is zero or negative, because sysconf signals failure with -1. That matches the declared contract, "0 when it cannot be found", and the Windows build keeps the same contract through GlobalMemoryStatusEx. Both factors are widened to uint64 before multiplying, so a 32-bit long cannot overflow.

I am also adding MORL_MEMORY_BUDGET_MB to the list readEnvironment copies. The host looks up env.vars, not getenv, so a variable missing from that list would be silently ignored. The Windows list needs the same entry. I leave parsing of the value to the host and clamping to the budget code. A test should check that the override is honoured and that a zero memory reading still gives a usable budget.